The code doesn't follow one layout. Some lines run well past the column limit the rest of the codebase keeps, at around 110 characters. Short `for` and `if` bodies sit on the same line as their headers. One-line function bodies are packed onto a single line, and `case` labels share a line with their `return`. This makes the files harder to read and to diff, and every formatter run produces unrelated churn. I want the resource generator and the other affected sources brought to one consistent layout, with no change in behaviour.

The resource generator's `main` works in three steps. It builds a list of `Job`s: overlays, filter previews and crop-ratio thumbnails. It then drops the jobs whose name doesn't contain the `NAME_FILTER` substring. Finally it runs the remaining jobs on `hardware_concurrency` threads, with at least one thread. Nothing there is wrong in behaviour. What is wrong is the layout. The overlay job's ternary between `writePng` and `writeJpeg` overflows the line, and so does the `writeThumbnail` call. The `erase_if` filter sits on one long line after its `if`. The two thread loops keep their bodies on the header line. The header comment also wraps at inconsistent widths.

The other files show the same habits. These include `WorkerPool`'s constructor and destructor loops, the one-line `dispatchMain`/`dispatchBackground`/`isMainThread` bodies, the archiver's `switch` cases and template declarations, and the long `Value::Dictionary` initialisers in the archive code. So the cause is a single missing style rule, not a local slip. I'd rather reformat everything to one rule: wrap at the column limit, put loop bodies on their own line, and give each dictionary entry its own line once the initialiser wraps. A one-off touch-up of a few lines would just drift again. I'm leaving short `if (...) return ...;` guards as they are, because the archiver already keeps that form and the rule seems to allow it.

The main risk is changing meaning while moving tokens around. Each unbraced `for` or `if` body must stay a single statement when it moves to the next line. The ternary has to keep both branches and the JPEG quality of 85. The `written && writeThumbnail(...)` short-circuit has to stay intact. The header comment should say the same thing, only rewrapped.

Since behaviour stays the same, no new test is needed. The existing build and tests should pass unchanged. A quick check is to run the generator with and without a `NAME_FILTER` and confirm the same files come out. Ideally the formatter then reports nothing left to change.